When the program ends through its immediate "End" path, or when the main loop returns while a window still holds an open serial port, the port's lock file stays behind. Destructors don't run on that path, so the port is never closed. The next start, especially by another user who cannot delete the stale lock, finds the device locked. However the program ends, every open serial port should be closed and its lock file removed.

Today SerialTransport closes its QSerialPort in three places: in setPortOpen(false), in lineLost(), and in its destructor. Closing the port is what removes the lock file. The program-end handler in main calls std::exit, which does not unwind the stack and does not destroy heap objects. A window's link probably holds its transport without ever deleting it, so nothing closes the port and the lock stays. The same can happen after app.exec() returns if a window is still alive. I considered making the transports stack- or static-owned so that destructors run. That would mean restructuring ownership across the window code and still would not cover std::exit for heap objects. Instead I'll keep a process-wide registry of open transports and give SerialTransport a static CloseEveryPort that walks it. Everything runs on the GUI thread, so a plain static vector is enough.

A transport joins the registry only after a successful open. It leaves on close, on line loss, and on destruction, so no dangling pointer survives. CloseEveryPort must iterate over a copy, because setPortOpen(false) erases from the list while the loop runs. It then clears the list. A new EndProcess helper closes every port before std::exit. main installs it as the end handler and also calls CloseEveryPort after exec returns. The test should fork a child that opens a leaked transport on a pty, checks that the lock exists, ends the program, exits with the expected code, and then confirms the lock file is gone.